The details corpus needs fonts that carry the tables the font details reader parses. The corpus maker can build a minimal TrueType font and the name, OS/2 and head tables. It cannot build a character map, variation axes and named instances, style attributes, layout script and feature lists, a glyph count or post data. So the code points, blocks, embedding rights, features and axes in the JSON output have no fixtures. We need valid variable fonts plus truncated and deliberately inconsistent ones. Then we can check that the reader reports correct values and stays robust on bad input.

The builder file already has a byte writer with BE16, BE32, Text, Zeros and Raw. It has helpers that return whole tables, such as HeadTable, and MinimalTrueType assembles a small installable font. Nothing builds cmap, fvar, STAT, GSUB/GPOS, maxp or post. The new details output reads all of these: glyph count, code point count, block and script coverage, fsType and embedding, layout features and scripts, and axes and instances. The corpus maker needs a way to produce them. I'll add one free function per table, in the same style as HeadTable, each taking only the parameters a corpus entry varies.

For cmap I'll use one small group type: first and last code point plus a glyph. Format 12 maps the range sequentially from that glyph, and format 13 maps the whole range to it. That lets the same groups feed format 4, 12 and 13. Format 4 appends the mandatory closing 0xFFFF segment, whose delta is 1. The length is 16 + 8·segCount. Each group becomes a pure delta segment with a zero idRangeOffset, and the delta is Glyph − First truncated to 16 bits, which is how format 4 deltas wrap anyway. I'll write searchRange, entrySelector and rangeShift as zero rather than computing them, because a reader shouldn't depend on them and the fixture doesn't need them. CmapTable takes a list of platform, encoding and data entries, writes encoding records starting at offset 4 + 8n, and appends the subtables in order.

fvar uses a 16-byte header, 20-byte axis records, and instance records of 4 + 4·axisCount bytes, with no postScriptNameID. STAT is version 1.1 with a 20-byte header, 8-byte design-axis records and format 1 axis values of 12 bytes. The value offsets are relative to the offset array, so each is 2·count + 12·i. For GSUB and GPOS only the script and feature records matter. Every record, and the lookup list offset, points at one shared 4-byte zero table after both lists. That reads as an empty script table, an empty feature table and an empty lookup list, which keeps the code short and still structurally valid. maxp is version 0.5, just the glyph count. post is version 3 at 32 bytes. Fixed values go through a single conversion that rounds and passes through int32, so negative angles like −10 encode correctly.

Exact layouts matter because the corpus corrupts specific byte offsets. It overwrites the low byte of the format 12 group count, the format 4 segCountX2, and the fvar instance count field. If a header size is wrong, those edits hit the wrong field and the "lying-counts" fixture tests nothing. The same goes for the truncated variants cut at fractions of the variable font: they depend on the font being well formed before the cut.

The header needs the struct and function declarations; it lives in another file. The corpus maker gains a DetailsCorpus that builds a variable font, a collection, truncations, a lying-counts font with a GSUB offset far past the end and a 3-byte maxp, and a cmap covering 0 to 0xFFFFFFFF. That last one checks that the code point counting doesn't overflow.

A test should pin what the reader reports for valid-variable. That means glyph count 80, a wght axis of 100/400/900 with instances at 300 and 700, features liga, smcp, kern and mark, and scripts DFLT and latn. It should also check the code points from the merged subtables and the fsType-derived embedding text. The malformed files should load without crashing and report null or empty fields rather than reading past the data.